Tables that an earlier release left mid-commit cannot be reopened properly. Their inverse files have no header, and today's open does not recognise that older form, so a commit killed under the old release is not undone as its writer meant. Recovery also has other gaps. An open can remove a running commit's inverse file in the moment before that commit locks it. A recovery killed part-way can leave files that the next open misreads. A damaged or cut-short inverse file can be applied or ignored when it should be refused. The wanted outcome is that every leftover state is either undone whole or refused, with all files left untouched when refused.

Right now the inverse-file reader expects the present layout: a header starting with the magic, records, and a trailer. A file from an earlier release is only records, each a serialised action-list element followed by the 8-byte offset of its own start. Such a file probably comes out of the reader as damaged. That means a commit killed under the old release cannot be recovered after an upgrade, even though the file is intact. The reader itself cannot parse elements, so it should only detect the old form and hand back. It compares the first bytes, up to five, against the magic and sets `bEarlierForm`. In the committer I then walk the records the way the old writer's recovery did. From offset zero, I read one element, check that the next 8 bytes hold that element's start, and move on. Those files were written whole before their journal was concluded, so records that do not reach exactly to the end mean damage, and I say where the good bytes stop. Elements are read through an `XqBlob` limited to 32 bits, so I reject anything longer than `UINT32_MAX`.

The decision on whether the edits are in the table needs rethinking. Today, without a journal marker, any non-empty list of offsets counts as edited. That is wrong for an old-form file left by an old recovery that was killed after it removed the journal's marker; that table is already whole. So an old-form file only counts as edited when the concluded marker exists. A present-form file without a journal is edited only when it has a header, there are records or a marker, and the table's length differs from the length in the header. A damaged file is refused outright, unless the marker and the table length together show the journal already put the table back. For the old form the marker alone is enough there. Once the edits are judged to be in the table, I require `bComplete` always, not only when a marker exists. Without the trailer, the inverses of the last edits may be missing.

There is a race when the commit makes its inverse file. `CreateNewFile` and `TryLockRange` are two steps. A recovering open in another process can see the unlocked making-file in between, take it for a kill's leftover, and remove it. The commit then renames a file that no longer has that name, or one that was made again. I put the whole step inside `WaitForLock`. Each try creates, locks, and then checks with `StatFile`/`StatPath` and `SameFileAs` that the name still points at our descriptor. If creation fails because the file exists, I open it, remove it if nobody holds its lock, and report busy so the loop tries again. The error is kept so the exception still reports the OS cause.

On the recovery side, a making-file means no inverse file of that transaction exists yet. So `RecoverOne` should return either way, and remove the file only when it can lock it. Today it removes the file and carries on as if nothing had happened.

The order of cleanup matters too. Today the markers go first and `MarkFailed` comes after. A kill in between leaves a committing record, and if the log write fails the evidence is gone. I make batch evidence at `sRecovered` when the undo made none, remove the inverse file while still holding its lock, then the markers, and `sRecovered` last. If `MarkFailed` throws, I return and keep the evidence. `HasUnfinishedCommit` must then ignore a transaction whose `sRecovered` exists, because the table is already whole and only tidying is left.

Tests should use files checked in exactly as the old release wrote them: a killed commit that was concluded, and recoveries killed after their undo. Each case must be undone, with the table as before, the log showing 'F', nothing left over, and a read-only open able to do it too. Present-form files should also be written byte by byte, whole and damaged, and the damaged ones refused again and again. Each refusal should name the inverse file and change no file in the directory.